Bill import today understands only Alipay and WeChat bills. Bank statements come with columns laid out differently by every bank, so they cannot be brought in at all. Users want to import a bank statement and have the ledger remember, under a name they choose, how that bank's statement is laid out and which account it belongs to. The next statement from the same bank should then read without being set up again.

Ledgers grow by numbered additions. The counted ones in kAdditions are numbered from 1 with no gaps: plan, accounts, phone, bills and pictures, which is number 5. kSearch sits after them because it is made only when wanted. Nothing in the ledger yet stores how a bank statement's columns map to date, time, amount, income, expense, balance, summary and counterparty. I'll add a sixth counted addition that creates a bankScheme table. It is keyed by the scheme's name (名称), holds the heading row (标题) that recognises the statement, one integer per column with -1 meaning the statement has no such column, and the account (账户). It goes before kSearch so the numbering stays gapless, and it needs no server-side statements.

I'm using a new table rather than billChoice's kind/text/choice rows because a scheme is a whole record of fields. The table creation uses IF NOT EXISTS, so running it on a ledger that already has the table is harmless. Alongside this, CLedgerAdditions needs kBankSchemes = 6, and kLatest has to move from kPictures to it. The tests that list tables in a starter ledger, a freshly initialised data.mdb, and a file moved to a server should expect bankScheme last. The user_version check should also equal kLatest, which will now be 6.